When an exchange with a USB reader times out, the reader may still send its answer to the abandoned request later. The next exchange can then take that stale answer as its own reply. Replies carry only the Command, so nothing tells them apart, and the caller gets wrong data with no error.

A transfer that ends in a stalled endpoint or babble is also reported as a success today.

Wanted: after a time-out, an exchange must never return a reply that may belong to an earlier request, and the reader must recover by itself. Stall and babble must count as failures.

Today `TimedTransfer` takes a plain `write` flag. When the deadline passes after the last wait, it cancels the transfer and records `RDR_ERR_TIMEOUT`, and nothing else remembers that a request went unanswered. `Exchange` then goes straight to writing the next request and reading its reply with `MyReadFile`. If the reader answers the old request late, those bytes sit in the input and get parsed as the new reply. Once the loop ends, the function also returns 1 for any read, and for a write whose count is complete, even when the platform recorded an error. A stall or babble therefore looks like success.

For the late reply, I set a `lateReplyPossible` flag on the reader whenever a transfer is given up at its deadline, in either direction. A cancelled write may still have reached the reader.

Three other options don't work well. Flushing before every exchange would add drain reads to every normal request, and they each wait on the bus. Matching on Command cannot work, because the late reply may have the same Command. The protocol has no sequence number to use instead.

So the fix only costs something when the flag is set. `Exchange` clears the flag and calls `PlatformFlush` before sending. After the reply, it flushes again and counts what was drained. If any bytes came, the reader may have been answering the old request while I read, so the reply just read is not trusted. I set the flag again and fail with `RDR_ERR_BAD_CONTENT`, and the next exchange resynchronises once more. `USBReconnect` clears the flag when `PlatformOpen` succeeds, because the open drains the input. To keep this readable, I split `Exchange`. The validation and scratch building stay in `Exchange`. The write and read move into a new `Transact` that takes the already padded scratch.

The post-reply drain needs the first read of a reply to stop where the reply ends. Otherwise, on a full-speed reader whose replies end with a full packet, a read longer than the reply waits until it is cancelled. The platform layer is getting `PlatformReadMessage` for this. I replace the bool with a `Direction` enum that has a third value, `ReadReplyStart`, so the first read in `Transact` goes through `TimedTransfer` with the same deadline handling. `MyWriteFile` and `MyReadFile` keep their behaviour by passing `Write` and `Read`.

For stall and babble, after storing `*nBytes` I check `io.ioError` for `EPIPE` or `EOVERFLOW` and return 0. The platform has already recorded the error, and it now clears the halt before the next transfer, so no further recovery is needed here. That needs `<cerrno>`. I should double-check that the platform stores these values as errno codes in `ioError` and not as libusb codes; the header comment suggests so, but that is probably worth confirming.

Tests should pin down several cases, and after each one a following exchange should succeed with its own Command, which the new `ExpectNextExchangeWorks` helper covers:
- A timed-out exchange whose reply arrives before the next request.
- A late reply that arrives during the next exchange, which must fail with `RDR_ERR_BAD_CONTENT` and not return the stale data.
- A stalled IN endpoint, which must be reported as a failure.
- A full-speed packet size with a reply that ends on a packet boundary, which must complete without waiting for the deadline.
- A reconnect after a time-out, which should not pay for a resync.